Offering records to the question-and-answer scorer is slow over long keyword listings: callers re-ask the scorer's bound for every record because they cannot tell whether an offer changed the candidate list. Callers should learn whether an offer was taken, so unchanged bound answers can be reused.

Today `QaRecordScorer::offer` returns nothing. It scores the question line and, whenever the score is positive, hands the answer to `candidates.offer` and bumps `list`. A caller therefore has to assume that any offer may have changed the list, and so may have changed what `mayChange` answers. That forces a fresh `mayChange` call for every listed record, even though records from a sentence with few pieces fall into a small number of kinds whose answers stay fixed while the list does.

I will make `offer` return a bool. Before touching anything, I will check `candidates.wouldTake(score)`. If the score is not positive or would not be taken, I return false and leave both the list and `list` as they are. This means `list` now counts only real changes. It is better than having callers compare scores themselves, because only the scorer knows the list's rule. I still need to confirm that `wouldTake` agrees exactly with what `candidates.offer` keeps. The header comment must promise that a false return leaves `mayChange`'s answers unchanged. Tests should cover offers with non-positive scores, offers rejected by a full list, and offers that are taken, and check that `reply` comes out the same as before.